Actor counters and script-settable integers in the player code can overflow with plain increments. Examples are the animation frame, the age counter, and a life total raised by extends. Signed overflow is undefined behaviour, so long runs or odd script values can misbehave. These counters should wrap as 32-bit two's complement, the same way other script-set integers already do.

Right now Player::PostUpdate clears its hit state, does animFrame += animStep, bumps each fireCooldown entry, and then ++frame. Player::Extend does current->life += 1. A script can set animStep or life to anything, and frame only ever grows, so each of these can overflow a signed int32_t. Other files already do the same arithmetic with their own local wrap helpers. I am moving those helpers into a shared core/wrap.h and giving Bullet an AdvanceCounters step that does the wrapping anim/frame advance. Player then calls that instead of repeating the two lines, which keeps frame advancing last but moves the animFrame advance from before the cooldowns to after them.

The fireCooldown increments stay plain for now. They probably deserve a look too.

Tests should pin down three cases. An animFrame near INT32_MAX with a positive animStep must wrap to a negative value. A frame at INT32_MAX must become INT32_MIN. An Extend with life at INT32_MAX must wrap rather than trap under a sanitizer.